Saving the project list and the settings file can fail silently or leave a damaged file. If the default project list cannot be written before a scan, nothing is reported and the next run picks up a stale "Default List". A failed settings save can leave only some keys updated. When a batch report cannot be written, the message does not say why. Every such save should leave either the complete new file or the old one untouched. Failures should be reported with the system's reason, so users can trust what they load next time.

Today SaveList returns nothing. If COPENASCIIFILE hands back 0 it simply returns. It ignores the result of every CWRITEASCIIFILE and of CCLOSEASCIIFILE, so a full disk or a permission problem goes unnoticed. btnScanClick calls it for the default list and carries on, and the run log never mentions the failure. SaveINI loops over the keys and calls ini::WriteProfileString once per key, stopping at the first one that fails. By then the earlier keys are already written, so the file ends up half old and half new, which contradicts what a caller would expect from "save settings". FinishBatch prints only the report file name when CreateReportFile fails.

The text-file handle is now specified to write a new file beside the target and rename it over the old one only on a clean close; otherwise it deletes the new file and leaves errno set. That gives me the all-or-nothing behaviour for the list without a temp file of my own. So SaveList becomes bool with an optional QString* reason. I capture errno right after a failed open or a failed write, stop writing at the first failure, and still call CCLOSEASCIIFILE whenever there is a handle, because the close is what discards the partial file. If the close fails after a write already failed, I keep the first errno, since that one names the real cause. The reason is filled from std::strerror only on failure. An empty list keeps its old meaning: nothing is written and the call counts as success, returning true.

For SaveINI, one replacement of the whole file fits better than per-key writes. I gather the keys into a vector of string_view pairs and make a single ini::WriteProfileStrings call. The views point into the local keys array, which outlives the call. The error box and the false return stay as they are. The header comment must change too, since "false at the first key" is no longer true.

In btnScanClick I keep the save where it is, before the run starts, but hold the result. I log it through ctx_.LogError only after runLog_->Clear() and the scan header. Logging earlier would be wiped by the clear, and this way the message sits in the run's log. It names both the path and the reason, because the practical effect is that the previous default list stays in place. FinishBatch passes a reason to CreateReportFile, which now takes one, and adds it to the stderr line. I use toLocal8Bit there, since strerror text comes back through fromLocal8Bit.

Nothing else in this file calls SaveList with the old signature as far as I can tell. The default argument keeps other callers compiling, but any place that saves a list from a menu should probably report failures too, and that still needs a look.

Tests should cover several cases. SaveList into a directory that cannot be written should return false with a non-empty reason. A simulated write failure part way through should leave the existing list file byte for byte unchanged and leave no stray file beside it. An empty list should return true without touching the file. A successful save should replace the content fully. For SaveINI, a forced failure should leave the previous file intact with all its old keys. A scan whose default list cannot be saved should show the error line in the run log after the header.